The main window declares many public slots that only forward a menu command to the active document, panel or graph view. Most of them exist solely to be called from the command table. That makes the class noisy and hides where each command actually does its work. Each command's behaviour should be readable in one place, with no change in what users see.

Today connectCommands maps each action name to a lambda, and many of those lambdas call a member slot such as saveFile, rewind, zoomin or copyData. Those slots are probably thin wrappers that find the active document, panel or graph and forward one call. I'll put the forwarding straight into the lambdas, each guarded by a null check on the active object. Then I'll drop the matching declarations and their definitions. The declarations for setShowToolbar and the toggles (showCost, hideNumerics, disableUptake, disableReturn, enableVapor, enableScrolling) also go. I still need to confirm how those toggle actions get wired afterwards, and grep that nothing else calls any removed slot.

Edge cases matter more than the moving. With no document open, every command must be a quiet no-op. Zoom out clamps at 1 via std::max. Copy selection does nothing while m_selection is null. Commands that change engine state call updateAllActions, while zoom and select-all call updateActions. A test should trigger each action with no document open and check that nothing fails. It should also check that zooming out at 1 stays at 1, and that action enablement refreshes after rewind or clear.